Ordering a picture folder by a list of names gets slow on large folders. For every requested name, the file name of each found path is worked out again. Matching should give the same order and the same duplicates as it does now, but without that repeated work, so that large folders load quickly.

In LoadFolderOrdered, CollectPattern fills found. Then, for each entry in names, the inner loop builds a QFileInfo from found[i] and takes fileName() before comparing without case. That is one QFileInfo construction for every pair of name and path, so the cost grows as names times paths. The file name of a path does not change between iterations, so computing it in the inner loop is pure waste.

I will build a QStringList of file names once. It is reserved to found.size() and filled in the same order, so fileNames[i] matches found[i]. The inner comparison then uses that list. I prefer this over a hash map from lower-cased name to index because it leaves the matching exactly as it is. A name still appends every path whose file name matches it without regard to case, taken still marks them, and the Qt::CaseInsensitive compare stays the same. A test should pin down that order, duplicates and case-insensitive matches come out as before.